The Wine test client only counts the unsolicited bytes it is handed. It never keeps them, so a test cannot tell whether delay reports arrive whole and correct or come split and garbled. It also cannot drive many commands back to back while reports stream in, cannot show the device's last outcome, and cannot notice that the port has gone away. The Windows port handling is being reworked, so the Wine tests need these checks. They should confirm that reports survive when mixed with replies, that commands keep succeeding, and that a lost port is seen as disconnected.

Today the client reads one verb per line and writes one answer line for each. In HandleUnsolicited the device counts calls, bytes and thrown calls under m_Mutex and notifies m_Changed. The `unsolicited` verb then waits until enough bytes were handed over. The `command` verb prints ok, tries, count, elapsed ms and the response. None of this keeps the bytes themselves, so a test can learn how many unasked bytes came but not what they were.

The Windows serial code under test is changing. Reads are bounded to a chunk, overlapped operations get heap records that may be left with the driver if a cancel never settles, and a port that cannot report its queue is treated as gone. The Wine tests must show three things under this. Delay reports the simulator pushes between replies must reach HandleUnsolicited intact. Commands fired back to back must still succeed. A vanished port must eventually make IsConnected() false. A byte count proves none of that, because a report cut in two or carrying a stray byte still adds up to the right number.

So I keep every unasked byte in m_Kept, appended under the same lock that guards the counters. A new WaitReports waits on m_Changed until the kept bytes hold the wanted number of valid reports, then prints whether it got there, how many it found, and the byte count. The report check is written independently of the library: 0x51, then 6, then a channel below 8, with bytes 1 through 7 summing to zero modulo 256. After a match the scan skips past that frame. I don't reuse the library's parser, because it is part of what is under test. Rescanning the whole buffer on each wakeup is quadratic in principle, but the amounts here are small. The `unasked` verb swaps the kept bytes out and prints them in hex. The test side can then decode channel and counts itself, and each step starts with an empty buffer.

The `mixed N` verb issues N commands in a tight loop. When i % 3 is zero it calls CmdForceTrigger on the channel 'A' + i % 8; otherwise it calls CmdEnableOutputs. It reports how many succeeded, the index of the first failure or -1, GetLastOutcome() and the elapsed time. This packs replies close together, with the triggers also provoking reports, which is where a chunked reader could lose or misplace bytes.

The `outcome` verb prints GetLastOutcome(), and `command` now adds the outcome to its line. The Wine test's parser for that line probably needs a look so the extra field doesn't break it. Nothing in the library announces a lost port except IsConnected(). So `waitlost` polls it every millisecond until it turns false or the timeout runs out, measured from the line's start, and prints the result and the time. That needs <thread>. Polling is crude, but it is the only signal there is.

The tests should pin down several things. The reports found in the `unasked` hex must match, by channel and counts, what the simulator sent. `waitreports` must be reached within its bound. `mixed` must finish with every command ok and failed=-1. `waitlost` must report true once the simulator's side is closed. It is probably also worth running these after input flags have been set on the terminal beforehand. That would show that flags left by an earlier user of the port don't alter the binary stream.